The shared test fixture now pre-writes a Settings.ini that turns off the untitled document at start. This breaks the print-preview first-run test, which needs to see and write the defaults as on a real first run. That test should again start from a home with no settings file.

The fixture now writes Settings.ini with NewDocument=0 into the temporary home before BuildApp runs. That keeps the untitled start document from inflating document counts. The cost is that any test claiming a first run is no longer one: a settings file already exists. AFirstRunShowsAndWritesTheDefaults opens page.php, checks the preview's title and defaults, and probably checks what gets written to Settings.ini. With the fixture's file present, it would find pre-existing content instead of a fresh write.

The app has already read the file during construction, so deleting it at the top of the test keeps NewDocument=0 in effect for this session while letting the preview write its defaults into an empty place. I prefer that to adding a fixture switch for every such test. The SessionEnd test that puts a folder where Settings.ini goes needs the same removal, or its mkdir fails. I still need to check other first-run tests.